Setting a field in an NP register word is clumsy and easy to get wrong. Every call has to name the register word and the field separately, and the caller must also pick the right setter for a flag, a field or a count. Many field names carry unclear prefixes such as REG4_, REG5_ or CNP3_, so pairing a field with the wrong word is hard to spot. Call sites are also inconsistent: the same field is written one way in one formatter and another way elsewhere. I want each field written by a single self-describing name, with no change to the register values produced.

Today `format_depthwise_np_words` pulls in `np_word` and uses three setters. `set_register_flag` and `set_register_field` take the word (FORMAT, CHANNEL_GROUP, CONTAINER, FILTER_GROUPS) plus a field. `set_count_field` takes `register_word(regs, INPUT_MEMORY)` or `register_word(regs, INPUT_ROW)` plus a field. Nothing ties a field to the word it belongs to. `REG4_IB_CH_GRP_EN` is written into FORMAT, while `CNP3_CH_ORIG_CUT` goes into CHANNEL_GROUP. `FILTER_GROUPS_COUNT` goes through `set_register_field` here, but the cnp formatter writes it through `set_count_field`. The split between three setters and two coordinates is what makes mistakes possible.

I will give each field one descriptor that already knows its word, such as `FORMAT_DEPTHWISE`, `CUT_CH_ORIG`, `INPUT_MEMORY_CPKSRAM_SIZE`, `INPUT_ROW_WORDS` and `CONTAINER_CHCONT_SIZE`. One `set_np_field(regs, FIELD, value)` then handles booleans and counts alike. I could instead keep the word argument and only rename the fields, but that leaves the mismatch possible. I could also keep three setters behind one name, but callers would still have to choose between them. Dropping `using namespace np_word` is part of this, since the new names are meant to stand alone.

The values written must not move. Inside the function, the `group_before_packets` ordering stays: the channel group is written either before or after `INPUT_MEMORY_CPKSRAM_SIZE`. The group is still skipped when `count >= d.input_channels`. The arithmetic for `row_words` is untouched. `set_count_field` probably checks that a count fits its field. The unified setter needs to keep that overflow behaviour for every field that went through it, and the overflow message should stay the same. The same conversion has to land in the buffer temp conv, cnp and dense formatters. `byte_value` used `set_count_field` on a scratch word only for its 8-bit overflow error, so it needs its own direct check.

A test should compare the register words this code produces with the words produced today. It should cover a depthwise NP that holds all input channels and one that holds only a subset, with both settings of `group_before_packets`. It should also check that an oversized count, for example a large `row_words`, still stops with the same overflow error.